The test helpers and the command-line parsing code do not follow the project's line-length and brace layout. Some one-line functions, switch cases and long calls run past the column limit. This makes diffs noisy and the style uneven. The code should be reformatted to the project style, with no change in behaviour.

The e2e helper header puts `templatePath` and `defaultConfig` each on a single line, with the body inline. The `convert` signature and its `runPaginor` argument list also run past what looks like a 100-column limit. The other files have the same problem: the `getopt` switch packs each case and its `break` onto one line, `PrintTo` is a one-liner, and several test calls and loops overflow. None of this is a bug. It is layout drift, probably because the code was written before a consistent formatter configuration, or with a wider limit.

I will reflow these spots to a formatter style. Short function bodies get their own lines, each case statement and `break` sits on its own line, and long argument lists wrap after the opening parenthesis or at a parameter boundary. Doing it in one pass beats hand-fixing single spots, because later formatting runs will then leave these files alone. The edge case to watch is that I move only whitespace and line breaks. Default arguments, string literals (including the Chinese text in assertions) and argument order must stay exactly the same. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that shows behaviour is preserved.